The headless startup sequence lives inline in main. It prints the generated web logins, wires up the runner's output, starts the automation after a short delay, enables the web page's automatic start and marks the runtime started. This means the no-window run cannot be started or tested apart from the program entry point. The termination handling also takes a nullable shell pointer to tell the windowed and windowless cases apart. We want a clean split between the windowless runtime and the GUI shell. The headless run should be startable in one call, and the closing order should have separate forms with and without a window, so that non-GUI code and tests no longer depend on the shell.

Today main does all the headless setup itself. It prints the generated web logins, or only where they are kept when JOURNAL_STREAM is set, because the journal may be read by others. It then constructs HeadlessRunner on the engine and sensors and hooks up the web log, the simulated pins when present, and storage. It schedules acStartExecute after 500 ms, enables the web automatic start, and calls runtime.started(). Then it calls closeOnTermination(termination, shell.get(), out), where a null shell means no windows. Both the runner and the termination helper sit under app/ next to the shell, so the non-GUI termination test has to include app_shell.h and main_window.h.

I am moving that sequence into a static HeadlessRunner::start(Runtime&, QTextStream&) that returns the unique_ptr, so main calls one thing. A separate builder type would be the other option, but the runner already owns all of these pieces. The journal check and the comment about passwords move along unchanged. The runner, runtime, termination, board services and sensor station headers move to runtime/. The shell-specific termination overload goes into app/shell_termination.h and takes AppShell& instead of a nullable pointer. The windowless overload takes just termination and out. With that split, main picks the overload by whether a shell exists, and there is no null case to handle inside the helper.

Every include of the moved headers needs updating. The RunningCycle fixture can move to a shared test support header under ha::testing. Its terminateAndRunTheLoop then takes a callable that installs the handler, instead of a shell pointer. The windowed SIGTERM test and the "Errors" log test belong with the GUI tests. The windowless test should still show that SIGTERM stops the engine, drives relays on HA000001 and HA000002 to 0, closes both boards, prints "SIGTERM received: closing", and leaves Program/Path in the settings.